When an application sends a MSG_SET for a capability and the data source cannot get a large enough block for its answer, the call correctly fails with TWCC_LOWMEMORY and leaves the application's container alone. The capability table, however, keeps the new values, so a failed set still changes state. A failed set should leave the table exactly as it was before the call. Separately, the capability tests compare the packed, misaligned hContainer field directly in their assertions. They should compare a copy of it instead.

Today DS_Capability handles MSG_SET in two steps. SetCapability writes the application's values into the table under the capability's name, and only if that returns TWCC_SUCCESS does BuildAnswer produce the answer into the caller's container. When BuildAnswer cannot enlarge the block, for example an 18-byte block for a 19-byte answer while allocation fails, the call returns TWRC_FAILURE with TWCC_LOWMEMORY. By then SetCapability has already stored the new DEFAULT, CURRENT and ALLOWED cells, and nothing puts them back. The caller is told the set failed, but the table has changed.

I could move the size check ahead of SetCapability. BuildAnswer reads the stored state to form its answer, though, so checking size first would mean computing the answer twice or splitting BuildAnswer apart. A simpler fix is to snapshot the three value cells with DS_CapLookup before the set, then write them back with DS_CapStore whenever the final code is not TWCC_SUCCESS. That covers a failure from SetCapability as well as from BuildAnswer. Restoring after a SetCapability failure costs little even if that function already leaves the table untouched. I would name the cells once in a small local array so that the save and the restore cannot drift apart.

One edge case is a cell that does not exist. The lookup default is the empty string, so the restore writes an empty cell where there was none. I still need to check whether DS_CapStore and later lookups treat an empty cell the same as a missing one. Probably they do, because lookups already default to empty. MSG_RESET and the other messages stay as they are. Only the set path snapshots and restores.

In the tests, several EXPECT_EQ calls take cap.hContainer directly. The capability struct is packed, so that field is misaligned, and binding a reference to it is not sound. Wrapping each use in static_cast<HGLOBAL> passes a copy instead, and a short comment at each site explains why.

The new test case sits in LowMemoryWhenASetAnswerNeedsALargerBlock, after allocation failure is switched off and the existing block is freed. It builds an ICAP_UNITS enumeration of TWTY_UINT16 in an 18-byte block, for an answer that needs 19. It sets FailGlobalAllocAfter(0) and expects MSG_SET to return TWRC_FAILURE with TWCC_LOWMEMORY. It then checks that hContainer is still the application's block. Finally, it checks that the table's ALLOWED cell for ICAP_UNITS still holds the five-entry TWUN_INCHES list it had before, rather than the values the application tried to set. The test then restores normal allocation and frees the block.